The Options/Properties command in the HDR main window does nothing useful today. Users cannot open the options window from it to change processing settings. Choosing the command should show the options window. If the user applies changes, the current result should be recomputed so the new settings take effect.

The main window class already has a generic slot, notAvailable(), for commands whose windows are not part of this build. The properties command is probably routed there now, so users get no options dialog. The class holds pointers such as m_pPresetPreviewTimer, m_pExposureSeries and m_pPostProcessing, but it has no handle to an options window. I want a dedicated properties() slot that shows the options window and recomputes only when the user applied options. I also want a lazily created HDROptionsWindow* member, initialised to nullptr like its neighbours, so the window is built once and reused. A forward declaration keeps the header light and avoids including the window's header.

I still need to check the .cpp file. It has to rewire the menu or action from notAvailable() to properties() and create the window on first use. It must also detect whether options were applied as opposed to cancelled, and trigger the same recompute path other settings changes use. A test should pin down that cancelling leaves the result untouched, that applying recomputes once, and that repeated invocations reuse a single window instance.